When freeze is engaged, every channel's morph frame computes cos and sin of the same running phases for every bin. The per-bin phase advance also branches unpredictably on random phases. Freeze should cost less CPU per hop with multiple channels, with output bit-identical to today.

Today processMorphFrame, when freezeEngaged and donorValid, builds fftBuffer from workMagnitudes times std::cos and std::sin of runningPhases. runFrameHop calls it for each channel before advanceFreezePhases, so the phases are identical across channels within a hop. The trigonometry is repeated per channel for nothing. I'll cache the cosines and sines in new members, filled by the first frozen channel and reused by the rest. A readiness flag is reset at the start of the hop and set after each channel only when freeze and donor are valid. It is cleared again before the phases advance, so stale values never survive a hop or a freeze toggle. The buffers need sizing to numBins wherever runningPhases is sized. That still needs a look.

In advanceFreezePhases, the per-bin wrap branches on a random phase and mispredicts. Under SSE2 I'll do two bins at once, with compare masks standing in for the branches. The operations and their order stay the same so the bits match, and the scalar loop handles the tail. The quarter-turn pair is chosen by k's parity over pairs. A test should check that multichannel frozen output and the phase state are bit-identical with and without SSE2, including odd numBins.